After the main window appears, the first menu is late. The fonts for the menu text, the results panel and the message box are opened on first use, so the first draw stalls. The menu should appear the designed 0.1 s after the window shows.

Today main builds SdlServices, sets the icon, constructs frmMain with the service dimensions and then calls window->Load(). The built-in pictures are produced with the window object, but the font faces are probably opened lazily the first time text is drawn. That puts the cost of opening them on the first menu pass. I want those faces open before Load, so I include platform/text.hpp and call LoadFaces with sizes 8, 10 and 20. The 20-point face is for the menu and the 10 and 8 faces are for the results panel, with the message box also needing one of these. Placing the call inside the existing try block means a failure to open a face is reported through ReportError like any other startup error.

I still need to check that these three sizes match every size the drawing code asks for. A missing size would just fall back to lazy loading and bring part of the delay back. Loading a face twice should stay harmless. The benchmark tool also gains a short clock calibration spin and prints the clock source, so the timings it reports match what the program's first menu pass sees. A test should check that no face is opened during the first menu draw.